An on-line run's rows currently reach their outputs through the view. The transfer writes into the window's monitor grid, and the window feeds the trend itself. The console view needs a grid that throws everything away. Adding an output such as publishing to a broker means touching the transfer and every view. Each destination should be a separate, pluggable output that the run is given when it starts.

At present OnlineView requires showMonitor() and monitorGrid(). OnlineWindow implements them by showing MonitorWindow and starting its trend chart. It keeps a trendRun_ flag so that rowWritten() feeds the trend only during CSV runs, because a workbook run has its own sheet. The console view has to carry a NoGrid only to satisfy the interface. OnlineTransfer also takes the document link directly. Monitor, document and broker are all wired into the transfer.

I want request() to assemble the run's sinks. A workbook run gets a WorkbookSink. A CSV run gets a CsvDocumentSink and a MonitorSink over monitor_. The broker sink goes last, from a private brokerSink() helper, so that the record is written before a row leaves the machine. This lets me drop showMonitor, monitorGrid, the rowWritten override and trendRun_ from the window. The transfer no longer receives documentLink_. The view interface keeps only the default rowWritten hook. I'll add runResult_ and brokerNote_, cleared in enterTransferring, plus a showResult() for the end of a run. The screenshot test now has to reach the grid and trend through monitor(). Tests should check the sink order for each document kind, that a CSV run still shows the monitor, and that no broker sink is added when "Broker..." is off.